In the recycle bin window, the Delete tool button looks the same whether it is enabled or disabled. Its waste-bin picture is already grey, so the greyed-out version cannot be told apart from the normal one. Users cannot see at a glance whether Delete is available. The enabled button should look clearly different from the disabled one.

Today ToolIcon takes a QStyle::StandardPixmap, fetches a 24-pixel pixmap from the style, and builds three modes from it: normal, a lighter Active copy and a grey Disabled copy. ActionDelete uses SP_TrashIcon. That bin is grey already, so the normal and disabled pixmaps look alike. The fix is to give Delete a coloured picture of its own: a red cross drawn with QPainter. To do that I split ToolIcon so one overload takes a ready-made QPixmap and the StandardPixmap overload calls it. The greying logic then stays in one place. I also draw the Help icon myself, as a white question mark on a blue disc, so it matches. The Recover icon stays on the style's arrow.

The test should pin down the visible difference rather than exact pixels. It counts opaque, strongly saturated pixels in a 24×24 render of ActionDelete's icon. The count should be more than 10 in Normal mode and exactly 0 in Disabled mode. That only holds if the greying really removes saturation, which the existing grey conversion is meant to do.